The history window isn't verified to work with a screen reader. Some of its controls may have no spoken name in a given report period. The drawn chart may also say nothing about what it plots. Every period should leave each control named, and the chart should describe its contents: how many days are shown, the hot time and the hottest day. Blind users rely on this to read their history.

The history view tests already step through report periods with choose() and build a ledger with thirteenMonths(). None of them looks at the accessibility tree, though. The chart is a custom-painted widget, so a screen reader only hears what its accessible description supplies. The other windows are getting the same treatment through a shared test helper: accessibletree::activate() switches accessibility on, and unnamedControls() lists any control without a name. I want the history view held to the same standard, and I want it checked in every period, not only the default one. The content and controls change when the period changes, so a control that only appears in one period could slip through unnamed.

The test loads a full thirteen-month ledger, then loops over allReportPeriods, using SCOPED_TRACE so a failure names its period. For each period it expects no unnamed controls anywhere in the window. It also queries the chart's accessible interface. The description should start with the day count, taken from chart().content().bars.size(), followed by " days shown. Hot time ", and it should contain "Hottest day ". Tying the count to the number of bars rather than a fixed figure keeps the test correct for periods of different lengths. The chart's description text probably needs to be built or adjusted to match.